The repair ratios operation is still listed as not built. It needs the planned-repair minutes and pending-record ages for every plan week of a run. Today that can only be summed for the current work week, which would mean reading the whole planned-repair file once per week.

Today the `SumWeek` helper sits in an anonymous namespace next to `ReportRepairHistory`. It only handles the current work week. It writes straight into `PlannedRepairsState` and stops at the first record of an earlier week, because it assumes the file is in descending week order. The ratios need sums for many weeks. They also need counts of the pending and material records, not only the sum of their ages, so that averages can be taken. So I am exposing a function in the header that takes the records and a week count, makes one pass, and returns per-week minutes, ages and counts.

Because it sums by index, file order no longer matters and the early break goes away. Records whose week is not below `weeks` are skipped, and a count of zero or less gives an empty result. Mode "5" now asks for `week + 1` weeks and guards against a negative week. It fills the same three `PlannedRepairsState` fields as before. With that in place, `Op::RepairRatios` can leave `kOperationsNotBuiltYet`, though its registration probably still needs a look.

Tests should cover:
- records in mixed order
- weeks out of range being dropped
- M ages being kept apart from P and T ages
- the counts
- mode "5" reproducing the old totals